The code and its messages call a device that the user switched into its Wi-Fi module's mode "held", as if a job of the program held it. No job holds it, so the word misleads anyone reading the refusals, the text resources or the logs. The wording should say plainly that the device is in its module's mode, and what is refused and shown to the user should stay as it is.

Today askLinkForNmea and askDeviceForNmea both ask heldRefusal() for a reason to refuse. askDeviceForNmea refuses outright when that reason exists and otherwise falls through to askLinkForNmea. askLinkForNmea uses the reason as its box text if there is one and falls back to settingInProgress if not. heldRefusal maps the engine's moduleModeCause to no text, leaveUnanswered, or heldByHand. The "held" naming comes from the idea of a job holding the device. A switch by hand is not that, and the header comment itself already says "by no job's hold". I keep the logic as it is and rename everything to the module's mode: the function becomes moduleModeRefusal, heldByHand becomes moduleModeByHand, lostWhileHeld becomes lostInModuleMode, linkLostHeld becomes linkLostInModuleMode, and the local variables and comments follow.

Renaming alone is enough. Changing the refusal paths or the box texts would be a behaviour change nobody asked for. Everything that uses these names has to follow: wifiJobRefusal, the declaration in the class, onConntDeleted's warning box, the message text struct, and the test comparing box texts. Wherever the resource strings are filled in probably needs the new field names too, so I should search for the old ones. The existing test, which expects settingInProgress or moduleModeByHand depending on heldBack, should still pass unchanged apart from the name, and that confirms nothing shifted.